The struct that describes a window and its web view, as the core has settled it, is called a "spec". The word wrongly suggests a request the caller writes, when it is really the core's finished decision. Give the struct and its backend interface a name that says this. Behaviour stays the same.

Today the core hands each backend a `WindowSpec`. It holds the id, title, address, sizes, visibility, file-drop and throttling flags, and user scripts. `Backend::create_window` takes it as `spec`. I think "plan" fits better: the core has already worked these values out, and the backend only carries them out. A spec reads like something the user supplied, and that clashes with the builder side. I am renaming the type to `WindowPlan` and the parameter to `plan`. I also need to fix the interface comment, which currently speaks of "the spec's user scripts". None of the fields change.

This is a pure rename, so every place that uses the type has to move together. That means the GTK `Toolkit` override and its body, the test `RecordingBackend` with its `made` vector and `create_window`, and the registry test that reads back the settled window. Any other backend should probably get the same check. No new test is needed. The existing registry test, with its local variable renamed, still pins down the fields the backend receives, and a successful build shows no stale `WindowSpec` references remain.